The clock window still lacks its online features. At startup it logs that it is creating the radio sensor and registering global hotkeys, but it does neither. At shutdown it logs that it is unregistering hotkeys and stopping the radio sensor, and again nothing happens. Users have no working global shortcuts, no way to set them up, no menu of player-support web pages and no list of Orv radio stations on air. I want all of these working: hotkeys that bring up the clock or open its windows, a dialog to change them (also reachable via the "hotkeys" command), the web-page menu, and a radio list that refreshes periodically and respects the proxy settings.

Today the window only describes these features. FormCreate logs ":Creating TOrvRadi" and ":Registing Global HotKeys" without doing either. FormCloseQuery logs the unregistering and ":Stopping OrvRadi" without acting. UpdateRadioMenu is an empty stub, and RadioCheckIntervalSeconds returns a hard-coded 300, so the ticker has no sensor to ask. The settings environment has no hook for rebuilding the direct-URL menu, and HandleCommand has no branch for the hotkey setup.

My plan is to keep the form thin. The real logic for registering pairs, finding which pair a key belongs to, deciding whether a hotkey may open a window, and building the URL and radio menus goes into free functions in the kw namespace. The form passes them its settings, log window, tray and opener. A TCoreForm method would be the more obvious home, but I do not want to make a widget just to test that logic. The platform parts stay behind interfaces the form owns through unique_ptr. Those are XcbHotkeys as GlobalHotkeys and QtUrlOpener as UrlOpener.

CreateOnlineParts runs at the point where the hotkey log line already stands. It creates the opener and the hotkey backend and wires onHotkey to HotkeyArrived. It also creates the two submenus, both owned by the window and both disabled until a rebuild enables them. TOrvRadi is built right after OrvTime, where its log line already is. ApplyLook now passes the proxy settings to the radio sensor, just as it already does for OrvTime, and then re-registers the hotkeys. ApplyLook dereferences Hotkeys, so I still need to confirm it never runs before FormCreate has called CreateOnlineParts. HandProxyToRadio returns early when OrvRadi is null, so calling it at any point is harmless. UpdateRadioMenu is called in FormShow, and it dereferences TrayIcon, which FormCreate creates after the online parts. That ordering holds as long as FormShow follows FormCreate.

A few edge cases need care. When a keypress matches no pair, or OrvTime is gone, HotkeyArrived does nothing. Pair 1 only shows, raises and activates the clock. Pairs 2 to 6 also bring the clock to the front, but they only open their window when HotkeyMayOpen allows it against TopmostHoldUntil. This is how a dialog of the clock blocks hotkeys. The hotkey dialog itself pushes TopmostHoldUntil a year ahead while it is open and resets it afterwards. It also gets callbacks that unregister and re-register the hotkeys, probably so the combinations being captured are not swallowed by the current registrations. Only on Accepted does it write the pairs back into AppInfos and register them. On close, I unregister ids 1 through kHotkeyCount before stopping the draw timer. I reset OrvRadi before OrvTime, matching the log order. RadioCheckIntervalSeconds reads the sensor's CheckInterval and falls back to 300 without a sensor. The four window handlers that pairs 2, 3, 5 and 6 reach stay empty for now.

The header needs forward declarations for QAction, QMenu, GlobalHotkeys, TOrvRadi and UrlOpener. It also needs the new members, the DirectURLList vector and the u_directurl include. The clock menu has to add the two submenus with addMenu. AppInfosEnv needs a buildDirectURLMenu hook so the settings dialog can trigger a rebuild. The urllist.cfg file is read from the program folder.

Tests should pin down several behaviours of the free functions:
- FindHotkeyPair returns 0 for unknown combinations and the right pair otherwise.
- HotkeyMayOpen refuses while the hold time lies in the future.
- A pair of zeros stays unregistered.
- BuildDirectURLMenu returns true only when a top-level item exists.
- The radio menu stays disabled when the sensor switch is off or the sensor is null.
- The shortcut round trip through HotkeyToShortcut and ShortcutToHotkey keeps each pair intact.